zk583-record can only write from the moment the scan starts. When I want to capture an event, such as a channel rising past a level, I have to record long stretches and dig the event out afterwards. I want a trigger option that names a recorded channel, a level in mV or V and a rising or falling slope. Nothing should be written until that channel first crosses the level, CSV time should be 0 at the event, and --time or --samples should count from the event. I also want to keep a chosen stretch of samples from before the event, up to what the recorder's ring holds. Bad input should get clear usage errors.

Today parseOptions knows nothing about triggers. Its options cover the card, the channels, the rate, the length, the format and the output, and writing begins as soon as the sink's begin() runs, before the card is touched. The ring between the card and the file already holds ringSeconds of scan, 2.5 s, so a disk that stalls for 2 s loses nothing. That same ring can supply pre-trigger samples without a second buffer. So I want the ring's size in one shared place, ringScans(options), which calls scanreader::ringScansFor. The scan settings and the option check both use it, so the two can never disagree about how much history exists.

I parse --trigger as "CH:LEVEL[:rising|falling]". The channel goes through wholeNumber with a range of 0 to 15. The slope is optional and defaults to rising, and any other word after the second colon is rejected. The level may end in "mV", which has no effect, or "V", which scales by 1000. The endsWith check needs the level to be longer than the suffix, so a bare "V" or "mV" is refused. I use std::from_chars for the number and require it to use up the whole text and to be finite. One trap: "mV" must be tested before "V", since "2500mV" also ends in "V".

The parser only checks that the text is well formed. The checks that depend on other options run after the loop, because --channels may come after --trigger. The trigger channel must lie between firstChannel and lastChannel. The level must be within -10000 to 10000 mV, the converter's range in every continuous scan. --pre-trigger without --trigger is an error. The pre-trigger length goes through parseDuration, but parseDuration rejects zero, so I accept a literal "0" as a special case. I store the length in preSeconds only once I know there is a trigger.

preTriggerScans() rounds preSeconds times scansPerSecond up, with a small epsilon of 1e-9. Without it, floating-point noise in a product that should be whole would add a spurious extra scan. If that count is more than ringScans, the error gives the longest allowed length with "%.6g". The length depends on both the rate and the channel count, and the message says so.

Elsewhere, the sink has to split open() from begin(). The file is held from the start, but the header is written only at the event. The CSV rows need numberFrom so that the scan numbers, and with them the CSV time, run from the event. The sigrok sink gets describe() for its metadata. scanSettings drops its limit when there is a trigger, because the count starts at the event and the writer ends the recording. main wraps the file sink in a TriggeredSink, with a 4096-entry code-to-mV table built from conversions.ADV. The usage text gains the new syntax and its explanation.

Tests should cover:
- "11:0" parsing to a rising trigger at 0 mV
- "12:2.5V:falling" parsing to 2500 mV, falling
- refusing "12:", "x:0", "16:0", "11:0:up" and "11:V"
- a trigger channel outside --channels being refused
- 10001 mV being refused
- --pre-trigger without --trigger being refused
- --pre-trigger 0 being accepted
- a pre-trigger longer than the ring giving the "keeps at most" error
- a pre-trigger exactly equal to the ring's length passing